The X11 displays code still frees GLib and XRandR resources by hand. `locate_pointer` opens its own session bus connection, then discards and releases it around the KWin call. It should use the shared session-bus helper and the common owning-pointer wrappers like the rest of the GTK shell. That keeps cleanup uniform and lets the session bus be handled in one place.

Right now `monitor_bounds` wraps the result of `XRRGetMonitors` in a `std::unique_ptr` with a file-local `MonitorsFree` deleter that calls `XRRFreeMonitors`. `locate_pointer` calls `g_bus_get_sync` directly, frees any `GError`, passes the possibly-null connection to `invoke_kwin_track_mouse`, and then unrefs it if it was obtained. Elsewhere, `session_bus()` already performs that fetch. It drops the error and calls `outlive_the_session_bus` on the connection. The `glib_ptr.h` header supplies owning wrappers such as `GObjectPtr` and, probably, an `XRRMonitorsPtr`, which I still need to confirm exists there. With those in place, the local deleter and the manual unref become duplicated bookkeeping.

I am dropping `MonitorsFree` and declaring `monitors` as a const `XRRMonitorsPtr`. The null check after the error trap stays as it is. In `locate_pointer` I take `session_bus()` into a `GObjectPtr<GDBusConnection>` and pass `bus.get()`. Does `session_bus()` hand the caller an owned reference? It returns what `g_bus_get_sync` gave it, so owning it here should balance the count, though I still need to check what `outlive_the_session_bus` does with its own reference. The null-bus case still falls through to `invoke_kwin_track_mouse`, which returns false for a null bus. A test should pin down that `locate_pointer` reports not shown when there is no session bus, and that the monitor list is still read the same way.